The phone-entry demo's scripted typing sends only the digits "5551234x567" and expects "(555) 123-4567". The mask no longer inserts the opening bracket for the user, so that run no longer gives the expected text. The script should type the bracket itself, as a real user would, and its printed output should name the keys it actually sent.

When a type option is given, main sends one key press per character of "5551234x567" to the phone edit. It prints the resulting text and the validator's message about the refused x. It exits 0 only if the text is "(555) 123-4567". The picture now leaves the opening bracket to the user and only fills in the literals that follow a digit, so typing starts at the wrong place and the final check fails. I prepend "(" to the keys. I also hold the string in one Keys constant so the loop and the printed "typed …" line cannot drift apart. A short comment explains why the bracket is typed.

The x must stay in the sequence, because the demo still shows the validator's refusal message for it. The expected final text and the exit check stay as they are. The gtest cases for the phone edit need the same leading bracket. The cases that type partial input should pin the intermediate text exactly: "(5551" gives "(555) 1", and "(555" gives "(555) ". The Backspace test then checks for a known string instead of just a length.